Joining an object array into text fails entirely when one of its items is a string or wide string holding no text. That item should join as empty text, so that a single missing string does not cost the caller the whole joined result.

Today object_array_join converts each item with str_from_value and treats any failure as RET_OOM. A VALUE_TYPE_STRING or VALUE_TYPE_WSTRING item whose pointer is NULL is a legitimate value, since value_set_str and value_set_wstr accept nullptr. But the text setters refuse NULL, so the conversion fails and the whole join reports out-of-memory, which is misleading. I'd rather not loosen str_from_value itself, because other callers may rely on its behaviour and that still needs a look. Instead I'll add a small local helper in the join's file. It checks for a text-kind item with a NULL value_pointer and sets the item text to "". Anything else still goes to str_from_value.

The test should push "a", a NULL string, "b", a NULL wide string and an int 3. The join with ", " should return RET_OK and give "a, , b, , 3". That pins down both string kinds, the separators around an empty item, and that non-string items still convert.